When scanning eDirectory over LDAP, the ACL of [Root] usually cannot be read, because real directory servers do not offer it through the root DSE. Rights granted at [Root] then silently drop out of the results. The scan should notice this and say so once: in the report header, in the JSON notes, and on standard error. That way, readers know the results may be missing rights, unless the server computes effective rights itself.

Right now `TLdapClient::Connect` reads the root DSE asking only for directoryTreeName, namingContexts and subschemaSubentry. It never checks whether the server hands out the ACL values of [Root]. When they are absent, whatever [Root] grants is missing and nothing tells the user. I'll add "ACL" to the attributes requested in that base search and record in a new `FRootAcl` whether it came back non-empty. The client then gets a `Notes()` method. It returns one sentence naming the URI when the client is connected and the ACL is missing, and nothing otherwise.

`Notes()` goes on the client interface with an empty default, so clients other than LDAP stay quiet. The scan run copies the notes into the result once, at the start of the run, and writes each as a "Note:" header line before any result. The CLI prints each note to stderr, and the JSON output puts them ahead of the rights-not-computed note. Taking the notes once per run, rather than per entry, keeps the message from repeating.

A test should scan a tree whose server offers no root ACL and check that the note appears exactly once on stderr and once as a header line. It should also check that a server that does offer the ACL produces no "Note:" at all.